Editing an existing server profile lets the user save it with an empty name, host or port. Only new profiles get the field checks. An edit should be checked exactly like a new entry: it shows the same message, stays open and is not saved until the field is filled again. There is a second problem. Pressing Test on the server dialog freezes the window until the server answers or times out, so nothing repaints. The dialog should stay painted while the test waits, with a busy cursor and its buttons unavailable, and return to normal when the outcome is shown.

Today btnsaveClick returns early when Tag is nonzero. It sets Saved and accepts before any of the name, host or port checks run, so an edited profile can be stored with blank fields. The fix is to drop that early return and let both paths go through the same checks. Saved is set only after the checks pass and only when Tag is nonzero, so a new entry keeps its current result. The test that asserted editing skips the checks has to become one that clears a field on an edited form. It should expect the same error text, Saved false and a Rejected result, then refill the field and expect a clean accept. The profile form probably needs the same change, since the test covers it too.

For Test, btntestClick calls TestConnection on the GUI thread and restores the cursor in the completion callback, so the event loop is blocked for the whole wait. I'll run the call through RunBusy, which is meant to keep the dialog painting while work proceeds off the window thread. Before starting, I copy the field values into locals, because the worker must not read widgets. I disable Save, Cancel and Test so the dialog can't be closed or the test started again mid-run.

The completion callback marshals the done lambda back with RunOnGuiThread. The done lambda is guarded by a flag so it runs once, and I call it again after RunBusy returns in case the callback never fired. The callback runs before the result is reported, so the cursor and buttons come back first. Error and info boxes raised from the worker must also reach the window thread and open above the modal dialog. That depends on the message sink and the UI seam forwarding to the GUI thread, which changes with this.